When one dive plan is open in several windows, nothing tells them apart. Every tab, and the main frame's title, carries the same plan name. The Window menu has no list of open windows, so there is no way to see which one is in front or to jump to another. The numbering people expect (":1", ":2", …) should appear on each window, follow the main title, and close up when a window closes. The Window menu should list the windows with the front one checked, and choosing an entry should bring that window forward. Separately, shrinking the main frame and then restoring it should put the pane dividers back where they were.

Today every view's frame gets its label from the document alone. When the modified flag changes or a template command renames the plan, the document simply calls OnChangeFilename on each view. Two or three windows on one plan therefore carry identical titles. The main frame is a wxDocMDIParentFrame, and the toolkit's own list of windows in the Window menu probably does not appear on this platform. So the person is left with look-alike tabs and no list.

I want the document to own its window titles. One routine, UpdateWindowTitles, collects the distinct, not-being-deleted frames of its views in order and numbers them. It only sets a label that actually differs, and then asks the main frame to refresh its Window list. The existing call sites route through it: the modified listener, Modify, OnChangeFilename and the title-changing branch of OnCommand. OnChangedViewList also calls it, so closing a window renumbers the rest, but it must still fall through to the base class when the last view goes, because that is when the toolkit deletes the document. The doc manager's ActivateView also refreshes the list, so the check mark follows the front window. On the main frame side, I rebuild only the tail of each Window menu below a separator. The entries sit on a reserved id range with one handler for the whole range. The menu is left alone when the computed entries already match what is shown, to avoid churning menus on every activation.

There are edge cases. A brand-new plan's window exists before the New Dive Profile dialog has given it a name, so it must not be listed. Frames being deleted must be skipped. Several views could share a frame, hence the dedupe. How a single window is numbered probably depends on the count passed in, which I should check in the title helper.

The tests need to pin down what the person sees, not the mechanism. I'll open a plan and save it as Dive2.DPD so the title is stable: "Dive2.DPD [Template=DEFAULT]" with no "*". I'll add a second window through ID_WINDOW_NEW, answering the reserve-gas-rule dialog, and a third through the long profile table. Then I check the following. The three frames match the open-window order. Their titles end in ":1" to ":3". The long table is in front, and the main title reads "Duvra - " plus its title. The front window's menu lists "&1", "&2" and "&3" with only the third checked. Firing the second list id brings windows[1] forward, makes its view the doc manager's current view, and moves both the title and the check. After windows[1] closes, the remaining two read ":1" and ":2" and the list shows the same. I deliberately ignore the check marks there, because which window the toolkit brings forward after a close isn't something I want the test to assume.

The second test covers the panes. The dividers' shares are held as bottom and right percentages in the frame's layout. If the share were recomputed from the squeezed sash positions, restoring the size would leave the bars somewhere else. The test records both percentages and both sash positions, requiring each sash to exceed 100 first so the comparison is meaningful. It then shrinks the main frame to 500 × 400, expects the outer sash to have moved left, and grows the frame to 1180 × 860. At that size the percentages and both sash positions must match exactly.

The new includes follow from this: the frame header for the splitter accessors, the reserve-gas-rule dialog for its name, and the menu and splitter headers. Settle calls after each size or activation step give the event loop time to lay out.